A unit checker has to ask whether many texture names exist across all GAF texture files. Today the only way to find a name in a GAF file is to load it fully, which decodes every frame. That is far too slow for such checks. We want entry names read without decoding any pictures.

Right now classGAF only offers LoadBytes. It decodes every frame up to a pixel limit and keeps the animations, first name winning without regard to case. A texture lookup that only needs to know which file holds a name pays for all of that decoding, once for every file in every source. So I'm adding a static EntryNames in the header that takes the raw bytes and returns the names in file order. To match LoadBytes it keeps only the first of a name. That matters: if this list and the loaded animations disagreed about duplicates, a check could report a file that Find would not agree with.

The header needs string. In the implementation I have to cap the entry count by what the byte size can hold, skip offsets that point past the data, and bound each name's length. A count that is missing or not positive should give an empty list. Tests should cover a truncated file, a negative count, duplicates that differ only in case, and names that are not terminated.